Large answers to the page (past the delivery threshold) still cost several copies on their way to the web extension. Each is packed into a GVariant-shaped byte buffer and passed as a user message, so the data passes through IPC as a full copy. I want a large answer written once, on the thread that produces it, and read in place by the web extension. Small answers should keep using the plain script-message reply. The reply text, the ASCII escaping, and the refusal of over-limit answers must stay exactly as they are.

Right now PageReply builds one buffer laid out as the serialised GVariant "(ts)": an 8-byte header that set_delivery fills by memcpy in machine byte order, then the JSON text, then a terminating zero. That layout lets either road hand the same bytes to WebKit. A shared_ptr keeps the buffer alive behind GBytes slices. Once large answers travel as a sealed memory file whose descriptor crosses instead, the header and terminator have no purpose. So I am reducing the class to a free function, page_reply_text, that returns the bare text. It reserves only for the text, wraps it in ok/error, applies append_ascii_json, and returns it if its size is at most limit. Otherwise it prints the stderr diagnostic naming the command and returns the reply_too_large refusal. The early skip still stands: a value already at or past the limit is never escaped, because escapes only lengthen it.

Everything around it changes too. The header drops cstdint and the class. The bridge's send_reply now takes a std::string and builds the GBytes itself, and the bytes_of helpers go away. The large road writes into memfd_create, retries on EINTR, and seals against shrink, grow, write and further sealing. The web extension side probably needs a look so it reads the descriptor instead of a "(ts)" variant. In the tests, the reply_text wrapper becomes direct page_reply_text calls, and the GVariant layout test goes. The limit tests should still pin the exact boundary, including the case where escapes push the text over it.